The end-to-end tests set up an agent folder by hand. It does not look the way "cmake --install" leaves it, so the task launcher is never tested against a real layout with its hook, its default job profile and its masquerade links. This leaves a gap, and it matters now that the launcher tests cover response-file compiles run through those masquerade links.

Today the shared test header offers SetUpInstallation and TearDownInstallation, plus file helpers like ReadFile and WriteFile. Nothing in it lets a test put the launcher pieces into the agent folder. A launcher test that runs a compile through the masquerade cc, such as a response-file case with @compile.rsp or @/dev/stdin, needs morvek-task, libMorvekHook.so, the default job profile under resources and the masq directory of links all present. I could copy those links in by hand. But then the test would only check my idea of the layout, and it could drift from what the install actually does.

So I'm declaring InstallTaskLauncher, which takes a small struct of the four source paths: launcher, hook, profile and masquerade script. Its body copies the three files and then runs the install script with cmake -P, passing the profile and the folder. It should fail the test if the script exits nonzero, and check that masq/cc comes out as a symlink. The header only needs the declaration and the struct, with comments that name each file's role.